Reading the title fields from labels is one long routine that both finds the label texts and then fills the fields from the other texts. The search for labels should stand on its own, so each part is easier to follow and change. What it returns must stay exactly the same.

Today `readLabels` reads the drawing twice. Inside a scoped block, the first pass numbers every text in file order. It skips texts too long to be a label, more than `2 * TitleLabels::maxLabelLength` bytes. It asks `m_labels->kindOf` about the rest and records each hit with `matcher.addLabel`, keeping its index. It gives up when the file is unreadable, when `addLabel` refuses a label, or when there is no kind-0 (図番) label. The second pass then walks the texts again against those indices.

I'll move the first pass into its own const member. It takes the matcher by reference, because the second pass needs it filled, and returns an optional vector of indices. The `anchorOf` lambda becomes a free function in an anonymous namespace, probably so both passes can use it. The header needs `<vector>`. The indices must count blocks the same way both passes do. Tests should pin down that results are unchanged: a normal drawing, one without a 図番 label, one with too many labels, and an unreadable file.